The cartridge file test suite still exercises the range-reading helpers (read, size, readAvailable), which are leaving CartridgeFile. That coverage should be dropped so the suite builds and covers only what CartridgeFile still offers: failure cases and patching.

Today readsExactRange writes a 5000-byte pattern file. It checks that CartridgeFile::read at offset 4000 for 1000 bytes returns exactly that slice, and that size reports 5000. It also checks that readAvailable clamps a read at 4990 to the tail and returns an empty array at 6000. Because the reading side of CartridgeFile is going away as part of the wider change, this test would stop compiling. So I remove the slot declaration and its body, and keep failures, patchChangesOnlyItsBytesAndNeverTruncates, patchIsAllOrNothing and patchKeepsLinkAndPermissions.

I could port these assertions to wherever range reading ends up. That coverage belongs next to the new code, though, not in this file, so I won't rewrite it here. I still need to check that failures_data and the patch tests don't call read, size or readAvailable. I also need to check whether Fixtures::Pattern is still used by something, so no helper becomes dead. The remaining patch tests should keep pinning the byte-exact, no-truncation and all-or-nothing behaviour.